When the menu slides in over the game screen (Esc from a battle, or after the game-over dialog), the top-ten button can show up at its final place above the frame before the frame reaches it. Only the backdrop should be visible above the frame until the frame comes to rest and brings the button with it.

Today OnActivated calls ShowChosenSet, which both sets levelDigits to the chosen set's start level and calls SetClipVisible(top10Button, !customBox->checked). That runs at activation, while the frame is still opening, so with the standard set chosen the top-ten button turns visible at once. It is then drawn above the sliding frame over the backdrop. This probably matters most on a second showing, after an earlier one left the button visible. The comment in OnActivated should say that OnOpened shows the buttons once the frame is at rest. I still need to check that OnOpened really does this for the top-ten button.

I'll split the display part out as ShowChosenLevel and have ShowChosenSet call it and then set the button's visibility. OnActivated calls only ShowChosenLevel. Other callers of ShowChosenSet, such as the custom-box toggle, keep setting visibility. The header comment needs to be split to match.

A test should show the menu twice over the game screen. On every tick while frameState is FrameOpening, it should check that the rows above the frame's top match the backdrop pixel for pixel and that top10Button is not visible. Once the frame is FrameIdle, the button should be visible.